The caption editor cannot save what has been set up for the current picture: text, font, colours, mode, seed, edge and placement. So the same caption cannot be reproduced later or stamped by the batch tool onto other pictures. A keystroke should write that setup as a recipe file beside the picture, and the help should mention the key.

Right now act_on_key handles F1 by paging through HELP_PAGES and otherwise hands keys to place_by_key and the rest. Nothing turns the editor's state into a recipe, even though the command-line stamper already reads one. The editor side needs to record where each loaded font came from. It also needs a function that builds the Recipe and one that writes NAME.caption beside the picture, reporting on the status line or through an alert. Those live elsewhere. Here I only bind Ctrl+R to write_recipe_file and return true, placed after F1 and before place_by_key. I also add "Ctrl+R recipe" to the first help page.

I should check that control_key('R') isn't already taken by another binding further down. If it were, the earlier check would silently shadow it. The help page line must still fit the alert's width. A test should press Ctrl+R with and without a stamp and confirm the file appears with the expected name. It should also check that an unwritable folder brings up the alert rather than the status message.